A bookmarks file is checked before it is opened, but nothing proves the file that gets opened is the one that was checked. If it is swapped for another between the check and the open, the swapped-in file's contents are read as if they had passed the check. The read should instead come back unknown, explain that the file changed while being opened, and yield no addresses. This applies both to a direct file and to the target of a followed link.

ReadChromiumBookmarksFile stats the file into `expected` before opening it. For a followed link, it stats the resolved target and switches `path` to that target. It then opens `path` with O_NOFOLLOW. A rename over `path` in that window puts a different inode behind the same name. The helper SameFile already compares device and inode, so the fix is to fstat the opened descriptor and fail with "changed while being opened" when it does not match `expected`. I still need to check whether that comparison is already wired in or has to be added. Either way, the rejection must return before any bytes are parsed, so no addresses come back.

A race like this cannot be hit reliably with threads, so I am adding a test-only callback, SetBeforeBookmarksOpenForTesting. It is held under a mutex and invoked with the exact path that is about to be opened. The test uses it to copy "other" alongside and rename it over the path, which guarantees a new inode with identical contents. That way only file identity can explain a rejection. The test covers both "Bookmarks" and "link" (the hook receives the resolved target), clears the hook after each read, and expects Known false, the message, and empty addresses.